The connection check for the LRS and the background sender that posts statements each talk to the LRS their own way. Each one sets the xAPI version header, the authorization, the timeout and its reading of the reply separately. Any fix to one, such as a header, a credential rule or how a missing answer is reported, has to be repeated in the other, or the two drift apart. I want both to go through one shared way of talking to the LRS. The check's messages to the user must stay exactly as they are today.

Today `VerifierLrs` carries its own private helper, `Demander`, with a `Reponse` struct of its own. The helper builds a GET on a local `QNetworkAccessManager`, stamps `X-Experience-API-Version: 1.0.3`, sets the transfer timeout and spins a `QEventLoop` until the reply finishes. It then reads the status and body. When the status is 0, it turns a cancel or timeout into "pas de réponse en N s" and any other error into Qt's error string. The check asks for `about` without credentials, then for `statements?limit=1` with the `Authorization` header from `resultats::Autorisation`. The sender `EnvoiLrs` does the same setup a second time for its POST. It caches `url_` and `autorisation_`, sets the same version header and content type, uses `config_.delaiMaxMs` as its timeout, and has its own `Extrait` for trimming reply bodies in warnings.

The problem is duplication, not a wrong result. Two places decide what a request to the LRS looks like. The check is meant to tell the user whether sending will work, so it should exercise the same request setup the sender uses, not a copy that can quietly diverge.

I'll move the talking into an `lrs::Client` built from the `ConfigLrs`, with an optional delay. It exposes `Statements()` for the statements address without user info, so `AdresseDeclarations` stops being called here. It offers a blocking `Get(url, credentials)` where credentials are on by default and `Credentials::Without` leaves them off, and an asynchronous `Post(body, context, callback)` for the sender. Both hand back an `Answer` with `status`, `body`, `error` and `timedOut`. I could instead promote `Demander` into a shared header, but then the sender would still build its own POST. Putting both verbs and the credential choice in one class keeps every header decision in one place. `Excerpt` moves there too, so the sender's refusal messages keep the same trimming.

The check's wording stays French and user-facing. So I'll keep a small local `SansReponse` that turns an unanswered `Answer` into either "pas de réponse en … s", when `timedOut` is set, or the raw `error`. The client reports facts and this file keeps its phrasing. The branches stay as they are: status 0 means unreachable, and a non-200 or an empty `version` array means it is not an xAPI LRS. For `limit=1`, 200 is good, 401 and 403 are refused credentials, 0 means it stopped answering, and anything else reports the code. The `about` probe must go without credentials, as it does today. Getting the default backwards would change what the check proves.

In the sender, `Reponse` now takes an `Answer` and no longer owns a reply, so the `deleteLater` moves into the client. The address in warnings comes from `client_.Statements()`. The header swaps `QNetworkAccessManager` for the client member. `client_` is declared after `config_`, so building it from `config_` in the initializer list is fine. The sender passes no delay, so the client probably falls back to the config's own `delaiMaxMs`; I need to check that. The network includes and the event loop leave this file.

A test should pin down a few things against a local fake LRS. First, `about` arrives without `Authorization` and `limit=1` arrives with it, and both carry the version header. Second, each status (200, 401, 403, another code, and none at all) produces the same message text as before. Third, a timeout still reads "pas de réponse en …" with the configured delay in seconds. On the sender side, a refused POST's warning should still show the trimmed body, and an empty body should still show "(réponse vide)".